Two render test files each build the same small XHTML page by hand, with a style sheet in the head, and write it to a temporary directory. The markup and the file-writing logic are copied in both places. They should share one definition so the tests cannot drift apart.

Today writePage opens page.html in the QTemporaryDir itself with QFile. On a failed open it reports the path through ADD_FAILURE and returns an empty string. Otherwise it writes an XHTML document built by concatenation: the xml declaration, a title of "t", the sheet inside a text/css style element, and the body. Site::add in the other test repeats the same markup and the same open-and-write steps. The shared test_files.h already has writeTestFile, which returns QString() when writing fails and the file's name when it succeeds. That covers the I/O half, so only the page markup still lacks a home.

I'll put a helper in test_files.h that returns the page as UTF-8 bytes. Both callers then pass those bytes to writeTestFile, which probably takes a QByteArray; I should confirm that. The markup stays byte-for-byte identical. writePage still returns an empty string on failure, because writeTestFile does. Its message can no longer name the full path, so it becomes "cannot write the page". No new test is needed; the existing render tests should pass unchanged, which confirms the page content is the same.